The progress bar during a unit's write and verify phases only runs on a fixed clock. It does not show the transfer's real progress, so it can run ahead of or lag behind the actual work. The bar should follow the real percentage reported for each transfer, never go backwards, and give an estimate of the time left. The headless output should also report progress, without flooding scripts with lines.

Today the presenter only tracks the phase. The window animates the bar on its own timer with fixed durations (writing_seconds, verifying_seconds), so nothing ties it to the worker. The worker relay emits sig_Progress with a transfer kind and a percent. I'll connect that in the presenter and add a private show_progress(int transfer, int percent) in this header. It maps SM_A::Write to the writing phase and anything else to verifying. It ignores reports for a phase that isn't current, and any percent that isn't above the one already shown. To estimate the time left I need to know when the phase started, so I'll add a QElapsedTimer phase_clock. set_phase restarts it and resets progress and seconds_left to -1, except on entering restarting, where the bar stays where the write ended.

The estimate is elapsed × (100 − percent) / percent. I'll only give it once at least a tenth is done and below 100, otherwise -1, because earlier rates are noise. The window stops its clock once real progress arrives. Headless prints at most one progress line a second, plus the final 100% line and the first line of a new phase. Tests should pin down that progress never goes backwards, that reports for the wrong phase are dropped, the 10% threshold, and the reset on a new phase versus restarting.